The rewrite command's write log does not yet cover dealer entries held in the settings store. Writing a dealer name such as one containing a non-ASCII letter, a comma and a space should log what the store holds afterwards, so users can see the write was confirmed.

The test EveryWriteIsLoggedWithWhatHappened walks a table of cases. Each case pairs a command line with the log rows it should produce. The existing cases write ECU maintenance values, such as MS_OILINT and MS_LASTSVC, and check what the ECU reports back, including a corrupted low byte. No case writes a setting that lives in the settings store and not on the ECU, so that path goes untested. I'll add a "dealer" case: rewrite set 'DEALER_NAME=Garage Süd, Halle 2', which expects a clean exit and one confirmed row.

In that row the requested value and the value read back should both be the full string. The earlier value, Garage Nord, is also recorded. The value is quoted and holds a comma, a space and a non-ASCII letter. That pins down that the argument is not split on the comma and that the UTF-8 text survives the round trip. The row's empty third field and its "1" field probably mean no raw ECU address and one attempt. I still need to check those against the Case struct. Whatever code handles settings-store writes probably has to log this row, and I'll confirm that it does.